Extracting a movie's scripts should work in every format a user can pick with `--scripts`: `as`, `pcode`, `hex` and `pcodehex`. Each format should write the button scripts to the expected file (`.as` for source, `.txt` for the others) as UTF-16LE text with a byte-order mark. The contents must clearly match the chosen format. Today nothing checks that these formats produce what they promise. A regression, such as pcode leaking into source output or hex output losing its header, would go unnoticed.

The extract command's tests currently cover only usage and failure paths, such as an unreadable movie producing "The movie cannot be read" and leaving no output folder. Nothing runs a successful extraction and inspects the script files. I want a test that drives the command once per `--scripts` format against a real corpus movie, `ruffle-avm1/button_keypress/test.swf`. That movie has a button with both an "On press" handler and an "On keyPress "<Enter>"" handler. The progress line for the keyPress script also confirms that handler names with quotes and angle brackets reach stdout intact.

I'm writing it as a table of cases rather than four separate tests. Each case names the format, the file it should produce, fragments the file must hold, and fragments it must lack. The "lacks" side is what tells the formats apart. Source output must have "on (press)" and "gotoAndStop(2);" but no "gotoFrame" mnemonic. Pcode must carry the "//On press" header and an indented "gotoFrame 1" line but no raw bytes. Hex must have "81 02 00 01 00" on its own line and no mnemonic. Pcodehex must show the mnemonic immediately followed by its indented bytes. The source says frame 2 while the pcode says 1, so the test also pins the zero-based frame operand in the low-level view. Each case gets a fresh TempDir, so no files carry over between formats.

The files are UTF-16LE, so I check the "\xFF\xFE" mark first. Rather than decode the file, I encode each ASCII needle into UTF-16LE with a small local helper and search the raw bytes. That avoids needing a converter in the tests. Reading the file goes through `testing_support::ReadBytes`. The extraction code itself may still need work to honour every format and produce these exact layouts; that needs checking.